The game should show a status tip when the pointer rests on a machine over the open map, for example "PAUSE - SCHMILZT" while paused. It must not appear when the pointer is over the tool panel, the minimap, an open settings window or the bottom bar. It also should not appear while the player is busy: menu open, a stroke or move drag in progress, or pasting. The tip needs the same idea of "over a panel" that press routing already uses.

Today this file has three small helpers that decide where a point lies. `insideView` checks the point against `viewWidth` and `viewHeight`. `onToolPanel` wraps `toolPanelHitTest` with the panel's position and open group. `onMinimap` requires `minimapVisible` and checks against `minimapRect`. Only the press handling here uses them. The status tip code needs the same checks to tell a free map point from a panel. Copying them would let the two drift apart: a tip could show over a panel that swallows clicks. So I am moving the helpers into a shared app header and including it here. The call sites in this file stay unchanged.

The tip side probably also needs checks for the bottom bar and the settings window, so those likely belong in the same place. The boundaries have to be exact. A point at `BAR_TOP - 1` shows a tip, and a point at `BAR_TOP` does not. The settings rectangle blocks the tip only when the window is visible, and the minimap only when it is shown. A test should place a paused smelter under each of these points and check whether a tip appears and what it says. It should also check that a wire press that has not yet been dragged does not count as busy.